The forecast parser is documented as pure with no I/O, yet parsing a forecast also writes a debug line to the weather-parser log. Code that only wants a snapshot, and tests of the decoding, cannot avoid that side effect. There should be a way to read a forecast body into a snapshot that logs nothing, while the existing parse entry point keeps its one debug line. That line must show the whole temperature in fixed six-decimal form with its sign and every integer digit, even for very large magnitudes. The header comments should state what each entry point logs.

Today parseWeather in the OpenMeteo namespace decodes the body, runs the range and observation-time checks, and writes one debug record on the weather-parser log naming the WMO code and the temperature. For the valid forecast that record reads "Parsed weather observation; WMO code 61, temperature 18.500000°C". The namespace comment still says "Pure functions, safe on any thread; no I/O", which is false for parseWeather. A caller that only wants a snapshot has no way to get one without that record, and the existing test ties the snapshot check and the log check together.

I will split the work in two. readForecast takes the body and returns the snapshot. It keeps all the existing throwing behaviour for malformed JSON, missing keys, wrong types, out-of-range values and unusable observation times, and it logs nothing. parseWeather calls readForecast and then writes the debug line. I prefer this to a flag on parseWeather that turns logging off, because a flag would keep the side effect as the default and make the pure path harder to find. The header comments need updating: readForecast says that nothing is logged, parseWeather says it is readForecast plus the debug line, and the namespace comment names that single exception to the no-I/O rule. The query-encoding helper percentEncodedQueryValue is being added alongside this in the URL utilities.

The log text needs care. The expected "18.500000" is fixed notation with six decimals. I want to be sure the formatting never cuts off integer digits, for example through a fixed-size buffer. I don't yet know what the current formatter does with a value like 1e300, so I will build the text in a way that has no length cap. The sign must be kept, and that includes negative zero, which should print as "-0.000000".

The tests should pin all of this down. readForecast on the valid body equals the expected snapshot and leaves the weather-parser sink empty. parse on the same body still gives the same snapshot. A table-driven test then changes the temperature and the code and checks each record. It checks the debug level, the exact prefix with the code and the "°C" suffix, and the exact text for 18.5, -40.25 and -0.0. For ±1e300 it checks that the decimal point follows the sign and 301 integer digits, that exactly six decimals follow, and that strtod of the text gives back the original value. That test assumes ±1e300 get past the range checks, so I still need to check which fields those checks bound.